If a highlighting scheme compiles but then fails while scanning the text (for example, it pops from an empty state stack), the editor should not crash or lose the document. Highlighting should stop quietly and the user should keep typing normally. Choosing a working scheme afterwards should bring highlighting back.

Today TTessary::Rehighlight calls rehighlighter_.Run(kHighlightSlice) with nothing around it, so a scheme that throws partway through the text lets the exception escape from a paint or timer path. I will catch std::exception there. On a failure I clear the rehighlighter's parser, beep and invalidate everything, so the text is left exactly as it was. A cleared parser is enough to stop further attempts, because Rehighlight already returns early when rehighlighter_.Parser() is null. To let a later scheme choice recover, the parser has to be set again. So I move rehighlighter_.SetParser from the branch inside SetParser into ReselectParser, which runs on every selection. Step's undo/redo path gets the same treatment: rather than rethrowing, it resets kind, beeps and carries on, since the log clears itself.

The test writes a scheme that compiles but pops at the first word, then types text and selects that scheme. It checks that no message dialog appears and that further typing keeps the text intact. Then it switches to a working scheme and checks that MOV gets a token again.